Building the customer account list creates a separate string for every entry. With lists of up to 32,767 accounts, that costs time and memory. The list should hold its entry texts compactly, and the completion lookup and name lookup in CustomerFile must still work on it with no change in behaviour.

Today accounts() hands back a QList of AccountEntry, each holding its own QString text and a record number. CompletionIndex scans it with at(i).text and a case-insensitive startsWith. RecordNamed walks the entries, trims each text, compares it case-insensitively with the given text, and returns the record of the first match. The accounts list is changing into a buffer-backed list. It gives out each text as a QStringView through text(i) and the number through record(i). It still has an at(i), but that now builds a fresh AccountEntry with a copied string every time. Calling at(i) in these loops would allocate once per entry and undo the gain, so I index with text(i) and record(i) instead.

QStringView has the startsWith, trimmed and compare calls these loops use, so behaviour should stay the same. In RecordNamed the index is a qsizetype to match size(), while CompletionIndex keeps its int index. The views last only until the list next changes, and neither function keeps one past the call. Tests should pin down that completion returns the first case-insensitive prefix match and -1 for empty or unmatched text. They should also check that RecordNamed ignores surrounding blanks and case.